The AVX2 compose kernels hold two row converters for packed 4:2:2 YUV, one for UYVY and one for YUY2. They are the same loop and differ only in which of chroma and luma goes in the low byte of each 16-bit pixel, and in which scalar routine finishes the row. Any fix or tuning has to be made twice and can drift between the two copies. The SSE2 kernels have the same duplication. Each instruction set should have one shared YUV row loop that both formats use. The output bytes must stay exactly as they are now.

At the moment RowUyvyAvx2 and RowYuy2Avx2 do the same work. Each walks 2 * pairs pixels sixteen at a time and calls YuvOfSixteen for the chroma and luma lanes. It ORs one lane with the other shifted left by 8, puts the 64-bit quarters back in order with kInLaneOrder, and stores 32 bytes. The remaining pixels go to the scalar RowUyvy or RowYuy2. The only differences are which lane is shifted and which scalar tail runs. UYVY has chroma in the low byte, and YUY2 has luma there.

I will merge them into one template, RowYuvAvx2. It takes a bool ChromaFirst and the tail function as a non-type function-pointer parameter. Inside the loop, ChromaFirst chooses which lane is low and which is high. Then the usual or/shift/permute/store runs. Because ChromaFirst is a compile-time constant, the ternaries should fold away, and each instantiation should match its old function. I could pass the format as a runtime argument instead, but the table entries are ConvertRows<...> instantiations that take a row function as a template argument, the same as Row16Avx2 with its masks and RowRgb565 tail. So template parameters fit the existing style and keep the selection out of the inner loop. I pass the tail as a pointer and do not derive it from the bool. That keeps the template generic and makes each table entry say clearly which scalar fallback it uses.

The tail behaviour does not change. The loop still stops at the last whole block of sixteen, and the scalar routine gets (n - x) / 2 pairs starting at offsets x and 2 * x. For rows shorter than sixteen pixels, the vector loop does not run and the whole row goes to the scalar routine, as it does now. The kernel table has to be updated to RowYuvAvx2<true, RowUyvy> and RowYuvAvx2<false, RowYuy2>, in the same positions. The SSE2 file gets the same treatment with RowYuvSse2 and YuvOfEight, where there is no permute step. A short comment will explain the byte order.

A test should compare both AVX2 and both SSE2 YUV kernels against the scalar RowUyvy and RowYuy2, byte for byte. It should use row widths that exercise a pure tail, an exact multiple of the vector width, and a multiple plus a remainder. Swapping low and high by mistake would show up at once in such a comparison. I still need to check whether an existing kernel-equivalence test already covers this.